When a card is read with voice prompts switched on, the window stops responding until the prompt has been spoken. Announcing the result waits 500 ms and then speaks the prompt, all on the window's thread. The pause and the speech should run in the background, and the read should return as soon as the sound has started. The window still needs to know when the speech is over so that automatic reading can resume. If speech is switched off while the voice is talking, the voice should finish the sentence and only then be released.

Today Announcer::AnnounceReading does everything on the caller's thread. It sets the prompt and memo texts, shows the memo, starts the wave file, and then, if speech is on, pauses the clock for 500 ms and calls speak on the voice. The window's thread is the caller, so the whole pause and the whole utterance freeze the UI. The voice is held in a unique_ptr, and switching speech off destroys it right away. That is fine while everything is synchronous, but it cannot stay that way once speaking happens elsewhere.

The fix is a worker that owns the pause and the speech. I want one long-lived thread with a queue of announcements, not a fresh std::async per read. With a queue, two reads in quick succession are spoken in order and never overlap. One worker also gives a single place to report "spoken" back to the owner through a callback. The Announcer gets a speakOn hook. With no thread set, it keeps speaking on the caller as before, so existing tests and callers are unaffected. AnnounceReading returns true when the pause and the speech are handed to the worker, so the frame loop knows it must wait for the end report rather than re-enabling its timer at once.

Switching speech off while the worker is mid-sentence means the voice must outlive the Announcer's hold on it. So voice_ becomes a shared_ptr, and each queued job carries its own reference. The voice is then destroyed on whichever side lets go last, which is usually the worker once it finishes.

Several edge cases need defined behaviour. A job with no voice still performs the pause and still reports its end, so the loop is released either way. Jobs that are queued but not yet spoken when the thread object is destroyed are still carried out rather than dropped; otherwise the loop could be left waiting for an end report that never comes. busy() must be true from the moment a job is started, not only once the worker picks it up.

For the tests I am adding a GatedVoice. It blocks in speak until an atomic flag opens, counts live instances through an int, and logs its words together with how many pauses the ManualClock had recorded at that moment. Logging that count pins down that the pause happens before the words. The interleaving of the spoken entries pins down one report per announcement, in order, including the voiceless one. One test closes the gate, starts a job, drops the test's own reference, and lets the destructor run while the job is pending. It checks that the words still come out, that there are four pauses in total, and that alive returns to 0. ManualClock is touched from the worker while the test thread reads it only after wait or join; that is probably fine, but its thread-safety is worth a look.

The Announcer test covers the rest. With speech off, AnnounceReading returns false. With speech on, it returns true, and both sounds have already been played when it returns. Switching off while the gate is closed leaves alive at 1, and it drops to 0 only after the speech completes. The log should hold exactly the marked-up upside-down prompt followed by "spoken". The frame loop separately needs speaking and speechEnded handling and the test rig's announcer made public; those are covered by their own tests.